Converting characters to references with no selection currently treats the whole document as plain text. On an HTML page that is destructive: every tag's angle brackets become &lt; and &gt;, so "<b>x</b>" turns into "&lt;b&gt;x&lt;/b&gt;". Only the page's content text should change. Tags, attributes, comments, scripts, styles and existing references should stay as they are, and the result should still be one undo step. A converted selection should keep its current behaviour. Separately, relative links in the panels should be on by default, so that links and pictures still work once the page is published.

Today `mniToEntity_Click` and `mniFromEntity_Click` both pass one function pointer of the form `QString(QStringView, const DocumentFormat &)` to `convertReferences`. That function fetches the format once. It applies the pointer to the selected text when there is a selection, and otherwise applies it through `Text1.convertWholeText` to each UTF-8 piece of the whole document. So a whole page goes through `CharacterReferences::toReferences` exactly like a selection does, and every '<' in the markup is escaped. The cause is that one conversion serves two different intents. A selection is something the user deliberately wants escaped. A whole page is markup whose text content alone should change.

I'll split the conversion into two. `convertReferences` takes the selection function pointer as before, plus a `std::function<QString(QStringView)>` for whole-text pieces, and the header gains `<functional>`. Passing a format-bound callable is simpler than threading a mode flag through, and it lets the "to" direction carry state. That matters because `convertWholeText` hands over pieces that each end after a line break. A tag, comment or script can span several pieces, so the page converter has to remember whether it is inside a tag, an attribute quote, a comment or a script/style block between calls. I'll make that a stateful object, `CharacterReferences::PageReferences`, built from the document format and captured by reference in the lambda. The "from" direction needs no state, since decoding references is the same in markup or content, so its lambda just calls `fromReferences` with the format. The selection path now reads the format itself, since the shared local is gone.

The page converter's rules belong in its own tests: quoted and unquoted attributes in any case, tags across CRLF lines, comments including the odd `<!-->` and `<!--->` forms, and SCRIPT and STYLE closing case-insensitively. Existing named and numeric references must stay, while malformed ones like `&#;` or a bare `&amp` get their '&' escaped. A '<' that opens no tag, such as "3<4", "a <= b" or "1 < 2", gets escaped, while "</ x>", "<?xml" and CDATA are left alone. Characters the encoding cannot hold are referenced only in content, so it needs the numeric-reference logic from `referenceUnencodable`. I'll pull that out as `numericReferenceAt` so both share it, lone surrogates becoming U+FFFD. An already referenced page must come out unchanged, and a page ending inside an open tag must not swallow the rest. Each case should be checked both read at once and piece by piece.

In the writing-help tests, the whole-document case should use a real page with a doctype, a multi-line attribute, a comment and a script. Only content text should change, and one undo should restore the original.

Finally, `mniRelativeLinks` defaults to true. The remembered-toggle test then expects it checked at first and unchecked after it is turned off and the form reopened. I'll also add a relative-links case where the picked file lies on another file system, which should keep its full path.